When the server gets SIGINT or SIGTERM, stopping waits for every running request to finish. A request that never ends, or never checks for the stop, keeps the process up indefinitely. Shutdown should wait only a bounded time for such requests and then end anyway.

Today Listener::Stop shuts down every connection's socket, moves the threads out under the lock, and joins them all. That join has no limit, so a handler stuck in one long step blocks Stop, and with it Server::Stop and RunServer. I want the listener to have a second Stop that takes a Deadline, while the old Stop keeps its behaviour by waiting with no limit. A join cannot time out, so I add a condition variable, ended_. Each serve thread notifies it once it has marked its entry done. Stop waits on ended_ until every entry is done, or until the deadline passes.

If time runs out, I return false and leave the entries and their threads alone. Those threads still use their Live entries, so freeing them would be wrong. Everything the threads use, including the handler, must therefore outlive them. The header comment should state that. If every thread finishes, I reap the entries under the lock and join the threads after releasing it. The server and the single-user endpoint need the same bounded Stop. RunServer then exits at once when the bounded Stop fails. Tests should cover two cases: a stalled request makes the bounded Stop return false, and an idle client is still released.